The clipboard, editor, group-editing and drag tests reach straight into the main window's widget and menu fields: `lstPictureUrls`, `lstPics`, `Picture2`, `panelStack`, `Timer1`, and the `mnu…` actions. That ties every test to those fields staying public members of `Form1`, so the form's layout cannot be hidden, reorganised or renamed without breaking a large number of tests. The tests should find these controls and menu commands by the names they carry in the window instead. They must keep checking exactly the same behaviour: what paste, cut, duplicate and undo do, and what the panels show.

Today the tests treat `Form1` as a bag of public pointers. The clipboard test sets the source text through `window->lstPictureUrls`, counts the picture queue through `window->lstPics`, and reads the selected kind off `window->Picture2`. It also triggers commands through `window->mnuCopy`, `mnuPaste`, `mnuDuplicate`, `mnuNew` and `mnuSelectAll`, and reads `window->mnuUndo->text()`. The editor and drag tests do the same with `Timer1`, `panelStack`, `pctLabel`, `cmdAddButton` and the text fields. The coupling comes from this direct member access. Any change to how the window holds its controls ripples into every test, even though the tests only care about what a user would see and press.

I want one shared test-support header that looks a control up by object name and type, plus a second helper for actions. Each test then asks the window for "mnuPaste" or "lstPics" rather than dereferencing a field. I prefer this to adding public accessor methods on `Form1`. Accessors would keep the form's surface just as wide and would need a new method for every control a test touches. Name lookup relies on something the window already has to get right anyway.

I also prefer it to friend declarations, which would still bind the tests to the member layout. The accessors that already exist, such as `button()`, `label()`, `picture()`, `canvas()`, `statusText()` and `undoStack()`, describe page content rather than form plumbing, so I leave those calls as they are.

The lookup needs some care. `panelStack` is a `QStackedLayout` and `Timer1` is a `QTimer`, neither of them a widget. The helper must therefore search by QObject name and cast to the requested type, not search only for child widgets. Every control and action used this way needs an object name and must be a descendant of the window. I still need to check that for each name. A missing or mistyped name must fail loudly inside the helper rather than hand back a null pointer that crashes somewhere less obvious.

The actions in particular have to be parented to the window for the search to reach them. In the folder-reference paste test I fetch `mnuPaste` once and reuse it across `mnuNew` and an `openPageFile` call. That only holds if the window keeps the same action object for its whole life. The test already assumes the window persists across those calls, so this seems reasonable, but it is worth confirming that nothing rebuilds the menus.

The same substitution has to happen wherever the tests touch these fields. That includes `propertyOf` and `setPropertyOf`, the `init` routines that stop `Timer1` and switch to the workspace, and the `field` helper that searches under `Picture2`. Each file needs the new include. Some comparisons grow past one line and need rewrapping.

No assertion changes meaning. Paste still puts a copy in the next slot and queues its picture only for pictures. A full kind still refuses with the same status text and leaves the undo stack empty. Cut then paste restores slot 2. Duplicate leaves the clipboard text alone. Foreign text and garbled mime data still paste nothing. References are still rewritten relative to the destination folder. The tests should simply pass unchanged, which shows the lookup reaches the same objects the fields did.